Merging batch parts trusts the first line of each part file too far. A damaged or foreign file can claim a batch of millions of files. The merge then either misreads that count or spends time building a refusal message that lists every missing part number. Huge result or report line counts can also upset the completeness check. A malformed part should be refused plainly, with a message of sensible length. Merging arbitrary files as if they were parts should never hang or misbehave.</thinking_mode>

ReadPart parses the part's first line into number/count, opened, exported, column, results and report, probably as long. It checks that each field is sane, but it places no upper limit on count, and that value is later cast to int for part.Count. The completeness check adds 1 + results + report + opened and casts the sum to size_t. With absurd values that sum can wrap, so a damaged header could match lines.size() by accident. I'll reject any count above INT32_MAX so the int cast is exact. I'll compare against the line count as a long, and reject results or report larger than the number of lines before adding anything. Once both are bounded by that count, the sum cannot overflow.

In MergeBatchParts, a count in the hundreds of millions still passes that check. The loop over 1..count then appends every absent number to the message, which is a huge string and a useless dialog. Capping the count harder in ReadPart is the obvious alternative, but I don't know a real batch limit and don't want to invent one. Instead I'll name only the first MissingPartsNamed (20) missing parts, append ", ..." and stop. The loop breaks at the 21st gap, so with few parts present it ends quickly. The message still states the full batch size from count.

The fuzz harness should write a part for each fuzzed file, merge those parts, and also merge the raw fuzzed files as if they were parts. That pushes arbitrary headers through ReadPart. A test should pin down three things. A header with a count above INT32_MAX is refused as a damaged first line. Huge results or report values give "is incomplete" rather than a false match. A part claiming a vast batch yields a message naming exactly 20 numbers followed by ", ...".